When a firmware package fails to open because it cannot be expanded into the temporary file, qzutil prints only the path, the status number and the generic message. That tells the person who has to replace the package nothing about the cause. The error should also say what the expansion found: data that ends early or overruns its stated length, an unknown compression mode, or a write that failed.

Today OpenPackage prints the host path, "status N" and the terminal text of ResultMessage for any status other than kStatusSuccess and kStatusNotFirmware, then returns ExitStatusOfDownload. The document only records Status. Inside TMyDocumentFile::Expand, LZCopy returns a negative kLzError value on failure, but Expand reduces that to false, so the reason never reaches the command. I want Expand to hand the negative copy result back through an optional int pointer, and Load to pass its ExpansionError member for both the package and the data file. Forget resets that member, so a reused document does not keep a stale reason.

On the command side I map kLzErrorRead, kLzErrorBadValue, kLzErrorUnknownAlg and kLzErrorWrite to a short parenthesised phrase and append it to the existing message. Any other value maps to an empty string. When the failure is something else, such as LZOpenFile failing, the package not being openable, or a status other than kStatusTempFileFailed, ExpansionError stays 0 and the line is unchanged. A test should feed a truncated compressed package and check that the reason is added. It should also check that a missing file gives the old text with no suffix.